Every yEnc article that arrives ahead of its turn is held line by line and fed to the scanner a second time when its turn comes. On long multi-connection walks this costs copies and memory. I want parts decoded as their lines arrive to be handed over directly when their turn comes, without the body's line count, the waiting limit, the cut-off or the logs changing.

The scanner's BodyLine counts each body line in FBodyLines, gives up when FMaxWaitingLines passes before any data is found, and cuts the body once it passes BodyLineLimit. A part decoded ahead has to count the same way. So when the fetcher signals an article's turn, I look up its TYEncAhead part by number and add its Lines to FBodyLines in one step, capped at the int32 maximum. If that jump crosses the waiting limit with no data found, line-by-line counting would have stopped just past the limit. I therefore set the count to max(before, FMaxWaitingLines)+1, log the same abort and give up on the body. After that comes ShowBodyLines. The part is not handed over if the body is already cut or if FArticleLines is positive and the total passes BodyLineLimit, which calls CutOffBody. Otherwise FYEnc.TakeAhead receives the buffer, fill, summed count and offset.

If no part was found, or it took no lines, nothing happens. Exceptions are logged, as the rest of the scanner does. The handler still has to be wired to OnArticleAhead, and Drop has to be called once the turn passes; that needs a look. Tests should pin the line count at both limits and byte-identical output against ordinary order.